The viewer keeps its whole state in public fields: the source description, action visibility flags, fragment bounds, status-bar panel texts, selection counters and camera bitmaps. Tests and other code read and sometimes write these fields directly. Nothing stops a caller from putting the viewer into an inconsistent state, and every rename or reshuffle of internals breaks the tests. I want this state owned privately by the viewer, with tests and other callers only able to observe it read-only. Behaviour must not change: the status bar, captions and source handling should work exactly as before.

Today UpdateStatusBar works directly on public members. It reads `src` to decide whether a card or an archive is open. It sets the visibility flags in `actions`, builds the fragment text from `FragStart` and `FragEnd`, and writes `StatusPanels[0]`, `[1]`, `[2]` and `[4]` before calling Repaint. Because all of these are public, the tests reach in freely: `w.viewer.src.CardOpen`, `w.viewer.StatusPanels[4]`, `w.viewer.SelCount`. That ties the tests to the exact field layout.

The plan is to make this state private, using a trailing-underscore naming convention (`src_`, `actions_`, `fragStart_`, `fragEnd_`, `statusPanels_`, `noSourceText_`, `caption_`, `cache_`, `bitmaps_`, `disp_`). Tests would go through const accessors instead. Selection bookkeeping (`SelList`, `SelCount`, `ActiveCamera`, `CurPos`, `CurIndex`) moves behind a selection object, which can drop or forget its position as one step. An alternative is to leave the fields public and only add getters, but then nothing enforces the boundary. Another is a friend test probe for everything, which would keep the tests coupled to internals. So read-only accessors are the main route. A probe header is probably still needed for the few cases that have to poke state.

In UpdateStatusBar itself this is a pure rename, and no logic moves. The card branch still shows "Карта памяти пуста!" when `SourceSize < 0`, and the archive branch still requires `SourceSize > 0`. Compression versus quality still depends on `format.ShowsCompression()`. The fragment still reads "не задан" only when both bounds are empty. Panel 3 is still never written here. I have to be careful that `MeanCompression` and `FormatOf` receive `src_`. Their signatures take a `Source`, so they do not change.

Other code has to follow the same renames. That includes OpenArchive and CloseArchive, OpenCard, CloseCard and DropSourceData. DropSourceData now clears the selection through a single call on the selection object rather than resetting `SelList` and `SelCount` by hand. OpenArchive's reset of `CurPos` and `CurIndex` becomes a single call that forgets the position. A small helper that stops playback, closes both card and archive, and records the no-source reason would also tidy up the repeated close paths. The class declaration needs the accessors, probably returning const references. Any remaining direct field access elsewhere still needs a look before this compiles.

The existing tests should keep asserting the same values through the accessors. That covers the fragment panel matching " Фрагмент: " plus both bounds, the no-source messages after a pulled or damaged card, a selection count of 12 with active camera 0 on a fresh card, and the bitmaps being freed on close. If all of these pass unchanged in meaning, the encapsulation has not altered behaviour.